The types that describe what stands at a path, a folder's identity and a single entry's identity, are scattered across the tree-removal and safe-writer headers. Any code that only needs to compare identities has to pull in those unrelated headers. Gather them in one shared place so such code stays independent of removal and writing.

This header for copying games includes RemoveTree.h only for FolderIdentity. It includes SafeFileWriter.h only for SafeFileWriter::EntryIdentity, which it uses in TargetNow and in Copy::targetSeen. EntryIdentity is the lstat-based kind/device/inode record, and it sits inside the writer's namespace. The copy code also keeps its own copies of the logic: an EntryAt built on fstatat and a sameFolder built on fstat. FolderIdentity::of is defined in the RemoveTree source. So identity logic is duplicated, and callers depend on modules they do not otherwise use.

I'm moving both types into a shared FolderIdentity header. EntryIdentity becomes a top-level type that gains a lookup relative to an open folder, and FolderIdentity gains a lookup from a handle. I'm not just re-exporting the type through a using-declaration, because that keeps the dependency on the writer. Every header and source that spells SafeFileWriter::EntryIdentity or has a using-declaration for it needs updating. Tests should pin down that the kind for a link is Link and not its target's kind, that a missing entry reports not existing, and that sameAs is false whenever either side does not exist.